Building a LumivexStore today means supplying every collaborator yourself: a clock, a media listing and a folder-watcher factory. The application has real implementations of all three (the system clock, the scanner over the Photos library and thumbnail cache, and the folder watcher), but the store never falls back to them. Constructing a store with only the essentials should just work and run on those real pieces, and a test should prove that a library opens, scans and saves that way.

Right now withDefaults only fills in the home folder and a few related paths; a null clock or listing, or an empty watchers function, stays as it is. The Services struct says every object must outlive the store, so any default the store creates itself has to be owned by the store. I'll give LumivexStore two unique_ptr members, ownedClock_ and ownedListing_, and pass them into withDefaults by reference. They must be declared before services_ so they already exist when services_ is initialised. Inside withDefaults I need a fixed order. The clock comes first, because ScannerListing is built from services.clock->function(), from *services.photos and from PhotosThumbnailCache::shared().assets(). That also means a default listing depends on photos being set. The watcher factory is just a lambda that wraps FolderWatcher::create in a shared_ptr<void>, so nothing needs to own it.

Storing raw pointers into the owned objects is fine, since they live exactly as long as the store. The header comment should say that these three have system defaults. The test should build Services with defaults, photos, trash, shell and the folders but without a clock, listing or watchers. It should then open a tree, settle, and check three items, not locked, and a lastSaved stamp, which proves the system clock and the scanner really ran.